The reference tables read from text files stop at the first empty line. A member code or bank entry placed after a blank line, including a blank line ending in CR LF, is silently dropped. The member chooser then cannot show or find those members, and bank lookups miss those banks. A stray blank line in the middle of a file is easy to introduce and should not cut the table short. Blank lines should be skipped and reading should carry on to the end of the file, for the member codes and the bank tables alike.

Today the loaders treat an empty line as the end of the data. The bank table tests say so outright: one is named for stopping at the empty line, and 999999999999 is expected to be absent because "nothing after the empty line is read". The member-code side behaves the same way. ImportTxt reports five member lines "before the empty line", and the chooser lists four distinct members. The probable cause is a read loop that cannot tell an empty string, or a line that is empty once its trailing CR is cut, from end-of-file. Breaking out of the loop on that condition drops the rest of the file.

The fix I want is to skip a blank line and keep reading until the stream really ends. I could instead keep stopping at the blank line and tell people to clean their files. But these files come from outside and a blank line carries no meaning, so dropping later records is the worse outcome. Whatever stops the loop has to be the end of the stream itself, never the content of a line.

One edge case needs care. A line without '|' is already a valid member with an empty name, shown as "V004|". A blank line must not be read the same way and become a member with an empty code. It has to be skipped outright, with no record made from it. The CR LF case matters too. The bank test insists no clearingBankNo holds a '\r', so the blank check has to come after the CR is trimmed, or a lone "\r" would count as content.

Several expectations in the chooser tests move with this. The fixture probably has, or will need, a member after the blank line, V005 with the name 丁公司. Ordered by name, it sorts between V004's empty name and 丙公司, so every full list gains it in the second place. The "within the results" search on 公司 also picks it up. The "not found" case can no longer search for 丁, because that now matches, so it needs a name that is absent, such as 戊. The OK and double-click test picks rows by index, so both indices shift up by one to land on the same V001 and V002 rows as before. ImportTxt now counts six member lines, with the blank one skipped and not counted. MemberCodeTable grows to five entries, since of two members with one name only the first is still kept.

On the bank side, the same change makes 999999999999 findable. The table and the own-bank table each grow from 7 to 8 entries, and the key-ordered lookup case for that key now answers with it. That test's name should describe reading past the blank line, not stopping at it.

What the tests should pin down is this. A record after a blank line is loaded and searchable. The blank line adds no record and is not counted by ImportTxt. A line without '|' still yields an empty-named member. No trailing CR leaks into any field. First-line-wins for duplicate keys and the header skip keep working with the extra record in place.